Passing NaN as a goal position from Python is refused twice, by two separate rules. The binding checks and raises ValueError ("argument '<name>': position is not a number (NaN)"), and the controller checks again and returns a plain message that would surface as RuntimeError. The two can drift, and callers that bypass the binding get a different kind of error. I want a single rule, owned by the controller. Python should still raise ValueError with the same text and the right argument name, and nothing should be sent to the motors.

Today the binding's `positions_method` and `single_neck_joint` call a local `numbers` template before taking the lock. It scans for `std::isnan` and raises ValueError naming the parameter. In the controller, `set_all_goal_positions`, the arm setters and `set_nose_position` each run their own `any_nan` and return `Error::message("<op>: position is not a number")`. Only the binding check produces the ValueError users see. The controller's refusal would reach Python as RuntimeError, and any other path into the controller gets that message error. The binding also carries dead weight: an `if constexpr` whose two branches both `return reply(result)`, and `single_neck_joint` wraps its double in a one-element array only so `numbers` can check it.

My plan is to make the refusal a structured controller error that carries the operation and the argument name ("position" or "positions"). The shared `raise_error` overloads map that case to ValueError with the existing text, whether or not a prefix is given. The binding then drops `numbers` and `<cmath>`, parses a plain double for the single joint, and returns `reply(...)` directly. I could keep the binding pre-check, but then the rule would still live in two places, and the controller's other callers would never get the distinguishable error. The check now runs inside the lock rather than before it. That is fine as long as every operation checks first, before any state change or bus traffic. I still need to confirm this for `set_single_neck_joint`, the neck MIT and home paths, and anything queued.

The argument names the controller passes must match the Python parameter names. Otherwise the message would name the wrong argument. Tests should pass NaN to each position method and to each single neck joint, and expect ValueError with the exact text, the right argument name and no bus writes. They should also check that a prefixed `raise_error` still yields ValueError for this error.